The delivery console currently hands each dispatch's e-mail straight to the mail service. When the service refuses it, the console has to track that per dispatch, keep the mail owed, log failures, and decide whether to keep an e-mail-only dispatch open. This makes delivery tangled, and a mail refusal affects how the console treats the SMS part. The console should stop talking to the mail service. An e-mail should be recorded for sending in the same transaction that records the dispatch, and mail delivery should happen outside the console. E-mails that an older mail service refused earlier should still go out.

Today Delivery holds a MailSender and passes it to OwedMails. In deliver(), sendEmailDispatch can come back refused. That sets mailRefused, which for an e-mail-only recipient releases the claim and calls m_retry.failed with "e-mail niet aangeboden". For an SMS it is passed into sendSmsDispatch so the mail is kept owed, and the held-send record carries a mailRefused flag until the outcome is written. All of this exists only because the hand-off to the mail service can fail at the moment of sending.

If the e-mail goes into an outbox in the same transaction that records the dispatch, only Unreadable remains as a failure. Once that returns, the mail counts as sent. So I drop the MailSender member and constructor parameter, the mailRefused parameter of sendSmsDispatch, and the field in the held record. I also update the comments on sendEmailDispatch and tick(). I keep OwedMails, because notes left by an older service still need draining. It now moves each note into the outbox instead of offering it, and takes no mail sender either. If the recipient or the text is unreadable it stops for the minute. For an acknowledged, deleted or mail-less recipient it just drops the note. The take-the-note race between stations stays: whoever removes the note queues the mail.

The edge cases are an e-mail with no address, which is still PassedOver with nothing sent, and an unreadable database, which still releases the claim and stops the pass. Callers that build Delivery, probably the application wiring, need their arguments fixed. The test fake stops acting as a MailSender and should read mails from the outbox rows. A test should check that a mailed dispatch shows exactly one outbox row per recipient, and that a refused-mail note drains through tick().